The editor lists used on editing screens cannot reorder their rows. Where the order of records matters, a user has no way to move an entry up or down from the list itself, whether by keyboard or by context menu, so reordering needs awkward workarounds. Lists whose order matters should offer Move Up and Move Down in the right-click or menu-key context menu, and on Ctrl+Up and Ctrl+Down. The list should only ask for the move and let the owning screen reorder its records. Also, the row buttons of a row with an empty title currently get unhelpful names.

EditorListView today knows three actions. Activation handles Enter and double click. Edit and Delete come from the row's buttons, from the Delete key, and from the context menu. keyPressEvent handles a few keys for the current row and passes everything else to QListView, so plain Up and Down move the selection. contextMenuEvent bails out when neither edit nor delete is shown, and otherwise builds a QMenu with those two actions. Nothing lets a user reorder rows, and the view has no flag that says whether its order matters at all.

The view doesn't own the records. It shows an EditorListModel and reports intent through signals like editRequested and deleteRequested. Reordering should follow the same pattern. I'll add a movable_ flag (off by default, with setMovable and isMovable) and a moveRequested(from, to) signal. The screen then reorders its own records and rebuilds the model. I could have used QListView's drag-and-drop move support or moved rows in the model directly, but that would split the source of truth between the model and the screen's data. A signal keeps the screen in charge. After a move the screen will want the moved row to stay current, so I'll also add setCurrentRow, which ignores rows outside 0..count()-1.

All paths go through one private requestMove. It emits only when the list is movable, both indices lie inside the list, and from differs from to. That guard is the signal's contract: it fires only on a movable list and only for a move inside the list. Ctrl+Up on the first row and Ctrl+Down on the last then simply do nothing. In keyPressEvent I add Up and Down cases. They act only when movable_ is set and the modifiers are exactly Qt::ControlModifier, then return. Otherwise they break out, so plain arrows, and Ctrl with Shift, still reach QListView's navigation.

In the context menu, the early return must also consider movable_, so a list without edit or delete buttons still opens a menu when it is movable. When movable, I add Move Up and Move Down with arrow_upward and arrow_downward icons. They show Ctrl+Up and Ctrl+Down as shortcut hints. Move Up is disabled on row 0 and Move Down on the last row. The lambdas capture the row, which is fine because the menu is modal via exec.

Separately, placeRowButtons names the real buttons "Edit <title>" and "Delete <title>" from the display text. A row with an empty title gives a bare "Edit ", which is useless to screen readers. I'll fall back to "row N", counting from 1. The header comment and declarations need updating to describe the movable behaviour and the new members.

Tests should check several things. A non-movable list never emits moveRequested and shows no move actions. Ctrl+Down on row 0 emits (0, 1), and Ctrl+Up on the first row emits nothing. Plain Up and Down still change the current row without emitting. The menu's enabled state is correct at both ends. A movable list with edit and delete hidden still gets a menu. setCurrentRow ignores out-of-range rows. A row with an empty title gets buttons named after "row N".